The startup tests each carry their own copy of the code that installs the built program and its database into a temporary folder, and of the environment that keeps a started program's instance lock away from the user's. The bench test and the backup test duplicate the same pieces. Failed copies go unnoticed until some later check fails for a confusing reason. The read-only lock folder case is skipped whenever the tests run as an administrator, so it is never exercised there. Test rows are picked by matching words in their names. I want one shared setup, checked at each step, and rows that say what they mean.

Today this test file has its own installProgram and installDatabase in an anonymous namespace, plus testLockFolder, which returns the path of a static QTemporaryDir. startProgram starts from the system environment and then points XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP at that folder, and it turns on the korvat.startup.info logging. The bench test does the same thing in withOwnLockFolder and keeps its own copies of the install steps. installDatabase returns void and ignores whether mkpath, copy or setPermissions worked. A missing database would only show later as a refusal to start, which looks like a product bug and not a broken setup.

I am moving all of this into the shared test helpers. The program-folder helper file gets InstallProgram, InstallDatabase (which returns bool, so every caller can QVERIFY it), ReadFile and WriteFile. The environment with its own lock folder and logging becomes ProgramEnvironment. TestProgramFolder's constructor also builds its database through InstallDatabase, so the bench, backup and startup tests set up a program folder in exactly one way. In startProgram I keep only the offscreen platform on top of ProgramEnvironment().

The data-driven tests choose their setup by string. startsOnTheDeliveredDatabase branches on "folder", "link" or anything non-empty. guard derives its folder from state.startsWith("folder is") or "no such", and whether it writes a lock file from contains("left by") or "written". Renaming a row can silently change what it tests. For the beside and foreign-file cases I want the row to carry its own setup as a std::function taking the database path and a second path, so the test body just calls it. An empty function means nothing beside the database, and the final comparison becomes lay && !removed. For guard I use an enum of lock states and a switch over it, so a missing case draws a compiler warning. The outcome column becomes SingleInstance::Outcome rather than int, so QCOMPARE prints the outcome itself. These column types probably need metatype declarations for QTest to accept them, and I still need to check where those go.

The read-only case is the real gap. It drops write permission with setPermissions and skips if the folder is still writable, which is always the case for root in a container. It also restores permissions at the end of the test, and a failing QVERIFY or QCOMPARE returns before that line runs, so the folder stays read-only. I use the ReadOnlyFolder helper from TmpfsMount.h instead. It lives in a unique_ptr created only in that case, so its destructor undoes the change on every exit path. The helper likely mounts something read-only when permissions alone fail, so the skip message now says the user writes into read-only folders and may mount no file system. The line restoring permissions at the end goes.

Edge cases I keep as before. "folder is a file" still creates the file by calling age on a path that does not exist yet. "no such folder" does nothing. The held-by-a-live-program case still acquires through the other SingleInstance. The lock left by a crash is still the three bytes "\xff\xfe\x01" backdated 60 seconds, and the one being written now is empty and aged 0. A small leave lambda writes the file with WriteFile and backdates it, and each call is QVERIFY'd. The foreign-file trigger row calls InstallDatabase on the program folder and then AddScoreRewritingTrigger on the path.

The tests should pin down the same behaviour as before, with every setup step verified. That means the same eight guard outcomes and failure texts, and the restore leftover removed only when it is a plain file. The read-only row should be a real check as root wherever a mount is possible, not a skip.